Opening a crafted or just very large picture can crash the viewer, freeze it, or make it ask for gigabytes. Today only 24- and 32-bit uncompressed pictures are shrunk cheaply. Other bitmap depths, and large JPEGs, make the program work on the whole source every time it paints, and a big file is read into memory in one piece. Painting should cost what the window shows, not what the picture holds, for every bitmap layout. A malformed picture should draw nothing rather than fail. Large files should not have to sit in memory whole. Loading a crafted file should end in a clear error message or in a picture of bounded size.

Right now `StretchDib` takes a `Dib` that owns its bytes. It only does its own sampling through `SampleTrueColour`, and that function gives up unless the picture is `BI_RGB` at 24 or 32 bits. Anything else is presumably handed to GDI to stretch from the full source, so a 1-, 4-, 8- or 16-bit picture, or a bit-field one, costs its full size on every paint. The true-colour path already reads only the source pixels under the visible part of `dest`, taking the pixel under each target pixel's centre. That is the behaviour I want everywhere. The header comment also says halftone is used only on screens of 8 bits or fewer, which is correct but not the whole story.

I plan to generalise the sampler instead of patching GDI calls per format. First I check the DIB's layout against the bytes it comes with:
- `biSize` within the info block;
- a positive width and a non-zero height, with `LONG_MIN` ruled out because negating it overflows;
- a bit count of 1, 4, 8, 16, 24 or 32;
- `BI_RGB`, or `BI_BITFIELDS` only at 16 or 32 bits;
- a colour table and masks where the format needs them.

A DIB that fails any of these draws nothing. From the sampled pixels I build a picture the size of the visible rectangle and give only that to GDI. On a palette screen GDI halftones that small picture, not the source. `dest` can be inverted or huge, so I work in 64-bit arithmetic when mapping target to source columns, and draw nothing when `dest` is empty.

JPEG rows are decoded into buffers the picture owns. Copying them into a `Dib` just to paint would double the memory. So `StretchDib` will take a `DibView`, a pair of spans over info and bits. It converts implicitly from a `Dib`, so existing callers keep compiling. `Info()` and `Empty()` mirror the `Dib` ones.

Reading also has to change. `ReadWholeFile` pulls everything in, which is wasteful for a multi-gigabyte JPEG that libjpeg could consume as a stream. I will add a file object that reads files of up to `kWholeFileLimit` (64 MiB) into memory and closes them at once. A larger file stays open and offers `Rewind` and `Read`. `Read` is `noexcept` and returns 0 at the end or on failure, because it will be called from inside libjpeg's source manager, where throwing is not welcome. `ReadFileStart` covers the case where only the head of a file is needed, probably for sniffing or header checks. The unknown-extension message becomes a function of its own, so callers that choose a reader by kind can raise the same error. The doc comment on `LoadPictureFromFile` then names that error instead of a bare `InvalidPictureError`.

The implementation file needs `<algorithm>`, `<array>`, `<climits>` and `<cstring>`, plus the pixel budget header. The header needs `<span>`, `<utility>` and the handles header for the file handle. The JPEG picture and decoder presumably switch to the view type and the streaming reader. Those call sites still need a look.

Tests should pin down:
- that each crafted fixture ends either in its expected message, such as "Bitmap image is not valid" or a "JPEG error #" code, or in a picture within the pixel budget;
- that painting works both on a true-colour screen and with the depth seam set to 8 bits;
- that every supported bit depth and bit-field layout samples the same pixels the 24-bit path would;
- that inverted and oversized `dest` rectangles draw correctly, and empty ones draw nothing;
- that a truncated `bits` buffer draws nothing;
- that files above and below the whole-file limit load identically.